Today nothing records when GUI code is running a handler or waiting in a nested event loop. So when a GUI handler's open transaction is still pending while another GUI handler runs inside that wait, the database cannot recognise the case. It can end up waiting on itself or running inside someone else's transaction. The database layer needs to detect this so it can refuse with an error instead.

Right now `Dispatch` just runs the handler through `Capture` and reports any escaped exception. `ProcessEventsUntil` loops until `done()` returns true or the timeout passes. Neither records anything. The connection's `BeginCall` is meant to fail when the caller is GUI code and the open transaction belongs to GUI code waiting in a nested event loop below it. Without some record of handler depth and loop turns, it cannot tell a nested waiter from the owner itself. I'll put a scope object from `eventloop_p.h` at the top of each function. A `HandlerScope` marks that a handler runs, and a `LoopTurnScope` marks that a nested loop is being pumped. As RAII guards they unwind even if `done()` throws or the timeout ends the wait. The database code can't see this nesting on its own, so the event loop has to publish it.

I still need to check whether `DispatchLater` handlers reach `Dispatch`. If they don't, they would escape the bookkeeping. A `ProcessEventsUntil` called outside any handler, and loops nested in loops, should both leave the state balanced. A test should cover this: a handler opens a transaction and waits in `ProcessEventsUntil`. A handler dispatched during that wait must get an error, not block. Once the wait returns, the owner must be able to finish its transaction.